Several test files each define their own small helper that builds a QString by appending a piece to itself a given number of times. Qt already provides this through QString::repeated, so the helpers duplicate library code. They also differ slightly: some reserve capacity up front and some do not. The duplication adds noise to tests that are about HTML nesting, hostile tables and text cutting. The repetition should come from Qt itself, and the tests should build exactly the same input strings and check exactly the same things as before.

In this test file, repeated(piece, times) reserves piece.size() * times and appends piece times times. It is used to build very deep pages: kDeep is 100000 opening tags, a middle word, then as many closing tags, for div, span and blockquote. It also builds long sibling runs of kMany pieces after "<table><ul>", and 2000 "<td>格</tr>" cells. QString::repeated returns the same concatenation for these non-negative counts. So I can call it on the piece directly, for example QStringLiteral("<%1>词").arg(name).repeated(kDeep), and drop the local helper. The arg() result is a temporary, and calling repeated on it is fine.

The other test files have the same pattern under different names, repeat and repeated. In the text-cutting test there is also a std::string overload of repeated that must stay, because it serves std::string inputs that QString::repeated cannot handle. Only its QString twin goes, and that also removes an overload pair that made call sites harder to read. countOf and the other helpers here stay as they are. I should check the whole project for any other caller of the removed functions before deleting them.

The assertions do not change. EXPECT_LE against qthtml::kMaxDepth, the tag and word counts, boundNesting leaving sibling pages untouched, and the 2000 occurrences of 格 all apply to byte-identical inputs. The byte-identical inputs therefore show the swap preserves behaviour, and no new test is needed.